On high-density screens the map window's pictures are drawn at one picture pixel per window pixel, so the board and everything on it look soft or tiny. The board should be drawn with twice the pixels each way on such screens. The ally-order arrows must scale with it: outline and fill widths, and the dash and gap lengths, should grow with the picture's scale so the arrows look the same on a dense screen as on a plain one. The arrows should also be paintable onto any image at any origin, not only the map view.

Today PaintAllyArrows reaches into map.picture.picView and uses display.MapX/MapY as its origin. It has to take a mutable MapState only to get that view. DrawAllyArrow paints fixed widths: a 5-pixel outline in OutlineFor's contrasting colour and a 3-pixel line in the ally's colour. DrawDashes steps along the shaft by kDash + kGap and draws kDash-long pieces. The visible rectangle is padded by 2 pixels. All of these are in window pixels. Once picMap and picView carry a device pixel ratio of map.picture.Scale, they are wrong by a factor of the scale.

Elsewhere the project is moving arrow painting off the per-refresh view. RefreshView will copy from a cached board that already has the arrows on it, no longer calling PaintAllyArrows and PaintOrderArrow after the copy. The export path paints onto a copy of the board at origin zero. So PaintAllyArrows should take the target image and origin explicitly and only read the MapState. That is a const MapState&, since it needs ShowAllyOrders, Scale and geometry and nothing more. The caller that builds the export picture passes its picView and QPointF(0, 0). The cached-board painter passes its own image and origin.

For widths I follow the rule the player's arrows are getting. Those go to 2·scale+1 for the outline and 2·scale−1 for the fill. The ally arrows stay one pixel wider on each side, so 2·scale+3 and 2·scale+1. At scale 1 that gives the present 5 and 3, so plain screens are unchanged. DrawDashes gets the scale too, and multiplies both the step and the dash length. Dashes keep their proportion, and at scale 1 they keep their present spacing. The barbs use the same widths. I widen the visible margin to 4 so the wider strokes near the edge are not culled early. The three horizontal shifts for the wrapping board stay as they are, with mapWidth from geometry, which is now built at the scaled size.

The edges are shafts shorter than one pixel, which DrawDashes still skips, and the final dash clipped to the shaft's length. A test should render an ally arrow at scale 1 and scale 2 and check the stroke width and dash period double. It should confirm that at scale 1 the output matches what the old fixed widths produced. It should also check that painting onto an image at a given origin lands the arrow at that offset, including the wrapped copies.